The demo settings fingerprint no longer matches what the game actually reads. The game now refuses any settings file (speed.ini, Framework.ini, Hud Collision.ini, an enemy's stats.ini) that is larger than that file's own limit, or that it cannot read. The fingerprint still hashes up to a megabyte of whatever is on disk. Two recordings can therefore disagree over content the game never saw, and an unreadable file looks the same as an empty one. The fingerprint should describe exactly the settings the game played with.

Today demo_settings_fingerprint walks four names. For each it mixes the name into the hash, then opens the file with open_file. A missing file contributes the marker "missing". Otherwise it feeds 4096-byte chunks into fnv1a until the end of the file or until a megabyte has gone in. A read error partway is not noticed. Meanwhile the loaders for these files are moving to a shared reader that takes a per-file size limit. That reader loads the whole file within the limit or not at all, and reports a file that is too large or unreadable instead of parsing it. Once that happens the fingerprint hashes bytes the game has deliberately ignored. A speed.ini far past its limit would change the fingerprint even though the game ran on the values it keeps when that file is not read.

So I will read through the same reader with the same limits the loaders use: kSpeedIniMaxBytes, kFrameworkIniMaxBytes, kHudCollisionIniMaxBytes and kEnemyStatsMaxBytes. That means including the flight headers that declare them, and the settings-file header instead of the paths one. I still need to check that the first three constants exist in those headers with the values the loaders pass. An open file hashes its bytes and a missing one keeps "missing". A file that is too large or unreadable gets a separate "unread" marker, since the game treats both the same and neither should hash as content. An empty file is open with zero bytes, so it hashes differently from a missing one. Keeping a hand-rolled read with its own cap would only drift from the loaders again.

A test should show several things. A file at its limit hashes its contents. Two different files over the limit give the same fingerprint. Missing, unread and empty each give distinct fingerprints. The reload values still feed in at the end.